A report can now be printed on paper other than portrait A4. When the user picks a landscape page or Letter in the print dialog's Properties, the report should come out as the portrait A4 page scaled to fit that paper. The scale must be the same in both directions, the lines of text must match the A4 page, and no word may print over another. Today nothing checks this through the real print dialog. The paper a user chooses there could be ignored, or the page could be stretched, and no test would catch it. A test at the dialog is wanted.

This file drives Qt's real print dialog from a test. The user helpers poll the active modal widget. They choose "Print to File (PDF)" in the printers list, type a name into the filename box, press Return, and note any message box and answer it. The name tests use this to cover refused names, links and plain files. None of them goes near Properties, so the paper always stays the portrait A4 the dialog offers.

The layout side now treats other paper as the portrait A4 sheet scaled by one factor in both directions, placed at the top of the drawing area and centred across it. The old landscape layout widened the header scale with the page instead. The report tests check this through the fake host's dialog fields, where the page size and orientation are set directly. That path does not show that a choice made in the real Properties dialog reaches the QPrinter and produces the same result. So I want a second user helper that opens Properties and picks the paper the way a person would.

Clicking the properties button runs a nested modal dialog. I cannot move the state forward until that click has returned, so I split the work into steps: Start, Properties, Print and Done. The click is deferred with a zero timer, and the step moves to Print only after the click comes back. While the properties dialog is up, the poll finds a plain QDialog. I act on it only in the Properties step, only once, and only after it is the active window, so that the window system has shown it. The paper is taken from the "pageSizeCombo" list with a starts-with match, since the entries probably carry their sizes after the name. The orientation is the radio button whose text, with the '&' removed, equals the wanted word. I click that button at the centre of the style's SE_RadioButtonClickRect, because the widget's middle may lie past a short label. I then press OK from the dialog's button box, and reject the dialog if there is no OK button.

The edge cases all point the same way. If the list, the entry or the button is missing, or the button does not end up checked, I leave the chosen flag false. The test then fails there, instead of passing quietly on A4. Message boxes are collected and must be empty. The same goes for the host's messages, and the host must have ended exactly the typed PDF path.

For the reference, I print through the same dialog without touching Properties. That way both drawing areas come from the QPrinter's paintRect after the real dialog has run, and the comparison uses one path. The data rows are Landscape, with 842 × 595 points expected, and Letter, with 612 × 792.

The test should pin down several things. The reference page is 595 × 842 and holds more than 200 words. The chosen page has the expected size in points, within one point. No words overprint, and the extracted lines equal the portrait's lines. The NotThePortraitPageScaled helper should report nothing for the two areas. I also render a PNG for inspection. The new includes are QDialogButtonBox, QRadioButton, QStyle and QStyleOptionButton, and the header comment gains a sentence about the paper. PrinterDialogPaperTest is registered with TAMREL_GUI_TEST next to the name test.